In single-user record keeping, a teacher can delete a student from the roster while that student is still working in a lesson. When the activity or diagnostic ends, the result is still written to the records files under the old student number. That number may later go to a new student, who would then inherit the departed student's work. The result should not be saved when the logged-in student is no longer on the roster. The student should be told once, by name, that the result is not kept, and the program should carry on with nobody logged in.

Right now `SaveActivity` builds the record, checks its length, and then calls `AppendRecord` or `WriteDiagnosticRecord` whenever `RecordsAreWritten()` is true. Both writers return void. They open the data file with a write lock inside `RetryFor45Seconds`, append or overwrite the record, and end the program only when the file cannot be written. Nothing in that path asks whether `gStudentNum` still belongs to `gStudentName`. A student deleted mid-session therefore keeps getting records written under a number the roster no longer gives them.

The check belongs inside the lock, in the same lambda that writes. If I asked the roster in `SaveActivity` before calling the writer, the student could be deleted between the check and the append, and the gap would remain. The student-deletion side now erases records and removes the roster entry as one change. The listing code reads the roster while holding the records lock "so that the names and the records are of one moment: a student is deleted under the records' lock". Deletion probably works the same way, so holding the file while I ask `StudentListed` gives a consistent answer. The check returns a `FileError` and sets `listed`. A roster read failure then goes through the same retry and, if it persists, the same `EndProgram` as a write failure. I won't treat it as "not listed", because that would silently drop results.

Only the single-user version is checked. The network roster is maintained outside the program, so it isn't consulted. When `gStudentName` is empty nobody is logged in, so there is nobody to ask about and `listed` stays true. Both writers return `listed`. A false return means nothing was written, and a real failure still ends the program as before.

When a writer returns false, `SaveActivity` calls a new `RefuseSave`. It trims `gStudentName` and shows one message built by `NotSavedText`, with OK and an exclamation icon. It then calls `LogOutStudent`, so the rest of the session behaves as after Skip Login. The message is shown after the writer returns, once every file is released, so no lock is held behind a modal box. `gSessionRecords.push_back` still happens before the append, so the session list keeps the activity. `MarkLessonStatus` and `SummarizeUnitStatus` still run after a refusal. I'm expecting logout to stop further records being written, but what `MarkLessonStatus` does once nobody is logged in needs a look. I expose `NotSavedText` in the header so tests and other callers can use the exact wording. It says the named student is no longer on the class roster, the result is not saved, and records are not kept for the rest of the session.

Because the writers now return bool, every other caller of `AppendRecord` and `WriteDiagnosticRecord` needs a look to decide what it does with false. The header comments change to describe the check and the return value. This file also needs `platform/dialogs.h`, `records/roster_lines.h` and `records/student_changes.h` included.

Tests should pin down the following. A listed student's record is appended exactly as before and the call returns true. A student whose number or name no longer matches gets false, and the file is left byte-for-byte unchanged, for both records.dat and Diag.dat, including the overwrite at `recordNum`. The network version and the empty-name case skip the check and return true. After a refusal, the message text matches `NotSavedText` with the trimmed name, it appears only once, and the student is logged out.